Each TCellValue factory (Integer, Number, DateTime, Boolean, Text) repeats the same steps by hand: build an empty value, store the payload, set the kind, return it. DateTime even goes through Number and then overwrites the kind. This copy-paste is easy to get wrong when a kind is added or changed. The factories should share one construction path, with no change in behaviour.

Today each of Integer, Number, Boolean and Text default-constructs a TCellValue, calls Store on payload_ with its argument, and sets kind_ to its own kind. DateTime calls Number and then replaces kind_ with DateTime. Text also calls TWideText::Retain on the rep before storing it. The only real differences between them are the payload type and the kind, and Store is already a template over the value type. So I want one private static template, Make(kind, value), that does the store and the kind assignment. Each public factory except Text then becomes a one-line call to it. The declaration goes in the private section of the class next to TextRep and DropText. The definition lives in this .cpp, and the factories that use it are all defined here, so the template gets instantiated in the right place.

For Text, the Retain must still run once and must run before the rep pointer is stored, so that line stays in the factory ahead of the call to Make. DateTime now stores its double directly instead of going through Number. The result should be identical: same payload, final kind DateTime. Tests should check, for each factory, that the returned kind matches the requested one and that reading the value back gives the input unchanged. For Text, a test should also confirm that the reference count rises by exactly one.